Guests singing from their phones can't choose a key for their song, and the operator can't move the song now playing up or down a semitone. The queue is simply first come, first served, so one person who asks for many songs can take over the night. We want each request to carry a key that the operator can change later. We also want an optional, remembered "fair turns" mode that spreads the queue between requesters, while songs the operator moved by hand stay where they were put.

Right now `execute` hands an add-song command to `addSong` with only the song id, the "first" flag and the requester's name. Any key the phone sends is dropped. The remove and move commands just call the matching `SongManager` member through a member pointer and then `queueChanged()`. There are no commands for keys or for fair turns. So `addSong` needs a `key` argument taken from `command.key`. I need to handle four new command kinds. `SetKey` goes to `setSongKey`, and `KeyUp` and `KeyDown` step the current song by plus or minus one. `FairTurns` sets `flags_.isFairTurns` and saves it with `KEY_FAIR_TURNS` in preferences, then synchronizes so the setting lasts.

Fair turns re-places a song when a phone names it later (`placeFairly`). That would undo a move the operator made, so such songs need a "placed by hand" mark. I have to read the song before calling the change, because afterwards the position points to a different song. Queue position 0 is the song after the current one, so the song is `getQueueSong(value + 1)`, guarded by `0 <= value < getQueueCount()`. I mark it only if the change returns true and the command is a move, not `RemoveWaiting`. This depends on the `SongManager` members now returning bool, which needs a look. Tests should check three things. Out-of-range positions must not mark anything. A moved song must stay put after it is named with fair turns on. Removing a song must not leave a request marked.